The GeoTIFF load benchmark writes its own test map with about forty lines of libtiff and libgeotiff calls. The map tests already have a shared writer, and the station window benchmark carries yet another copy of the same code. Three copies of one writer will drift apart, and each one has to link and include libgeotiff on its own. The benchmark should build its map through the shared test writer and keep the file it produces today: the same size, geo-reference, pixel colours and strip layout. The duplicate is then gone and fixes land in one place.

Today `writeMap` in this benchmark opens the file with `XTIFFOpen` and writes a square 8-bit RGB image, uncompressed and contiguous. It uses `TIFFDefaultStripSize` for rows per strip. It sets a tie point at longitude 139, latitude 36 with a pixel scale of 1e-4 degrees, and writes geographic WGS 84 keys with pixel-is-area. It then writes scanlines whose red is x, green is y and blue is x xor y, each cut to a byte. The shared `TestGeoTiff` writer in the test support code already produces RGB GeoTIFFs on WGS 84 from a tie point and pixel scale, with a per-pixel colour callback. So this function can become a short description of the map.

The one real difference is strip size. The shared writer hard-codes one row per strip, or the full height when `headerOnly` is set. That suits tiny test images. For a 12000-pixel map libtiff's default is also one row per strip, but for a small enough side the load benchmark would then time a different file layout than it does now. I won't accept that silently. I add a `rowsPerStrip` field to `TestGeoTiff` that defaults to 1, so the existing tests keep their layout. A value of 0 asks for libtiff's default, which is strips of about 8 KiB. `headerOnly` still overrides it with the full height. The benchmark sets 0, which matches its current `TIFFDefaultStripSize(tif, 0)` call. I also update the header and source comments, since the writer now serves the benchmarks too and no longer always writes one row per strip.

For the rest of the mapping, I set width and height to `side`, put 139.0 and 36.0 into `tiePoint[3]` and `tiePoint[4]`, and put 1e-4 into the first two `pixelScale` entries. The colour lambda returns `qRgb(uchar(x), uchar(y), uchar(x ^ y))`. I assume the struct's defaults for the other tie point and scale entries and for the georef mode are zero and tie point, as they were in the old arrays. That needs a check against the header before I rely on it. The return value comes straight from `map.write(path)`, so an open or write failure still reaches the caller as false.

This benchmark no longer needs `geotiffio.h` or `xtiffio.h`, only `tiffio.h` plus `TestGeoTiff.h`. Its build target must now compile or link the `TestGeoTiff` source, which probably means a change in the benchmark's build file. The station window benchmark drops its own writer and support helpers in the same way, in favour of shared bench support. Its receptor stub moves into a shared `SilentReceptor`, which the station history test also uses.

For tests, the existing map tests should still pass unchanged with the default of one row per strip. A useful check is that with `rowsPerStrip` at 0 the written file reports the default strip size and still loads with the right dimensions and corner colours. The benchmark's load path should also still decode the map it generates.